Several char-editor tests reach into the form's internals. They poke m_worldIndex, call EnsureCharDB or LoadCharacter directly, and restore state by hand. These tests should drive the form only through its UI and shared helpers, so that internal changes don't break them and setup stays readable.

In the apply test, the failed-load setup sets form->m_worldIndex to 5 so the next LoadCharacter fails at its first step. It then calls LoadCharacter directly and resets the index to 0. That depends on a private field and on the world lookup failing. I can get the same "nothing loaded" state by calling LoadCharNo(999999999). A character number that exists in no world should probably fail at the first step too, so the test goes through the same path a user would. Later assertions still expect "FAIL - Load a character first." after Apply.

The misc, wedding and item page tests repeat the same four lines. Each chooses IDC_SERVER index 1, flips m_worldIndex, asserts EnsureCharDB and flips it back. I'm folding these into a shared ChooseWorldAndListAccount(1) in the fixture. The item test's check on LoadedWorldDB becomes LoadedCharDB. The tests still need to pin down that writes land only in the loaded character's own world.